The C++ sources in the tools and tests are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments and closing-namespace comments use one space before `//` in some places and two in others. Some lines run well past the width used elsewhere, while others wrap much earlier than they need to. Every later edit therefore drags unrelated whitespace churn into review.

I want the whole codebase in one uniform style that an automatic formatter can reproduce and check. No behaviour should change, and every seed, test and table should stay exactly as it is.

This file builds fuzz seeds from a resource pack. The colour-management seeds come from a table of `CmSeed` entries, each run through `inkdot::cmSetResource` and written out as `cm_sequence`, and the halftone seeds come from parsed parameter heads. Its logic is fine; the problem is layout. `resource` is a one-line function, the local `list` struct is declared on a single line, the `CmSeed` table is hand-wrapped two entries per row, and both the "no extra block" comment and the closing namespace comment use a single space before `//`. The sibling test and table-builder sources have the same mix, and some of their lines run past 100 columns, for example the `recordChannelMaxima` loop and the `label` expression in `colourTable3d`.

I could fix these by hand, but that would drift again. The better route is to settle on one formatter style and apply it mechanically to every file in the same change. From what the other files need, that style looks like a 100-column limit, no single-line function bodies, two spaces before trailing comments, and braced lists packed to the column limit. A mechanical pass keeps the change reviewable as pure whitespace and lets a check enforce it later.

The risky spots are places where reflowing could look like it changes meaning:
- **The `CmSeed` initialiser table.** It becomes three entries per row, so I need to confirm the nine entries stay in the same order with the same values. The loop writes seeds in table order, so reordering would change the output.
- **The anonymous struct behind `list`.** Splitting it over several lines must keep the member order of `count` then `pairs`, because its address is handed on as a tag list.
- **The `printf` call.** Rewrapping must not touch the format string or the argument order.
- **Comments that explain the data next to them.** In the other files, the trailing comment on `keyB` in `sampleIndex` and the column-aligned `expected` arrays in the mode 7 tests only move; their text stays the same.

Beyond this file, the same pass covers the test sources and the table builders, and the formatter configuration should live at the project root so editors and a CI step pick it up. I also want to skim the result for any spot where alignment carried meaning for a reader, and for any spot where the formatter's choice reads worse. If such a spot turns up, I would rather adjust the style globally than add exclusions.

For verification, the whole project should build without warnings that weren't there before, and the existing tests should pass unchanged. Running this seed generator against the same pack should produce the same seed files, byte for byte. Running the formatter in check mode should then report no differences, which pins the style in place from here on.